Several tests each read a whole file into a string in their own way. The Prometheus test fixture keeps a private static helper built on a stream and a string buffer, and the keyring snapshot test builds a string from stream iterators. There is already a shared header for inspecting what a program leaves on disk, but it sits with one group of tests and is described as being about zezarctl only. The tests should share a single general way to get a file's full contents, reachable from any test.

Today RealPrometheus reads the shipped prometheus.yml and alerts.yml through its own static Read, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. The keyring monitor test does the same job with istreambuf_iterator. The copies do the same thing and only add includes and noise. The shared Files.h header already exists to describe what a test finds on disk, but it lives beside a couple of tests, which include it by bare name, and its comment ties it to zezarctl.

So I'm moving Files.h under support/, next to TempDir.h, Http.h and the rest, and changing its comment to "a program" so it reads as general. The two tests that include it by bare name switch to "support/Files.h". RealPrometheus then calls Contents(path) in both places where it used Read. The private Read goes, and so do <fstream> and <sstream>, which only it needed. The keyring snapshot lambda returns Contents(strPicture). That file still opens an ofstream to append a preference line, so its fstream include probably stays.

I still need to check that Contents reads in binary and returns the whole file unchanged, because the Prometheus config goes through string replacements and a regex rewrite of "for:" durations. The keyring test compares picture bytes exactly. A missing file used to give an empty string. I should check how Contents handles one, since a clearer failure would help. Existing tests cover this: Prometheus must still load the rewritten config, and the keyring snapshots must still compare as before.